The flex grid lets callers set and read column widths in twips, but row heights cannot be set or read back in twips. Callers porting the old grid API need row heights to work like widths: a twip value set on one row reads back unchanged, one inch equals 1440 twips, and neighbouring rows keep their own heights.

Today the grid handles column widths in twips. SetColWidth stores a value, ColWidth reads the same value back, and 1440 twips on a column makes its pixel width (columnWidth) equal PixelsPerInchX. Rows have nothing like this, so code that sizes rows in twips has no way to do it. I want the row side to mirror the column side: SetRowHeight and RowHeight in twips, converted through PixelsPerInchY rather than the X density, since the two can differ. The conversion should go through the same rule the widths use so the round-trip stays exact. The underlying pixel call, rowHeight, is probably already there on the grid's base.

The existing widths test is the natural place to check this, and it gets renamed to cover heights. It should pin down several things. Setting 1440 on row 2 reads back as 1440. The pixel height of view row 1 equals PixelsPerInchY, which means the twip row index is offset by one from the pixel index, just as columns are. Row 3 does not pick up row 2's height. The existing check that reading TextMatrix outside the grid returns an empty string without crashing stays as it is.